A pump run that goes on past midnight is written across several log files, one per day. The history window reads only the file it opens, so the run shows in pieces and never as a whole. Opening any file of such a run should show the whole run: the files before and after it, read in order, as one curve. A missing file, or one that does not follow on from the file before it, should be shown as an event, not passed over silently. Times must show the clock each row was written on, so that a change to or from daylight-saving time during a long run comes out right.

At present RunData describes a single run log. RunDataReader::feed takes the bytes of that one file, checks the header once, and reads rows with readRow, which takes raw begin and end pointers and returns bool. RunData holds one int utcOffset, taken from the last row, and the report's clock helper formats every time with that one offset. A week-long run that crosses a daylight-saving change therefore shows its times from before the change an hour off. The window opens exactly one QFile. Nothing follows a run into the next day's file.

My plan is to let a single RunData and a single reader stay live across all the files of a run. The reader gets startFile, which resets the pending bytes, the consumed count and the header flag, and records the file name in a new files list. The header check in feed then runs again for each file, and the reader's other state carries over. I considered building a separate RunData for each file and merging them afterwards. That would double the memory we keep small on purpose, and it would lose the join of the curve at the boundary. markMissing and markMismatched add events through a shared addEvent. A missing file also sets m_lastReplyWasGap, so the curve does not join across it. A mismatched chain is only flagged, because its rows still follow on in time. The single offset becomes a list of Offset entries {time, seconds}. utcOffsetAt looks one up with upper_bound and falls back to the first entry before the first row, or to 0 when the list is empty. clockText formats a time in that offset, and the report calls it in place of its own clock helper.

The other files need changes too. readRow should take a parsed RunLogFormat::Row, and the export's rowTime changes the same way. The report stops taking a file name. The window has to walk RunFiles::runOf(path). It should fail only when the file the user chose cannot be opened or read. A missing file, or one elsewhere in the run that cannot be opened, becomes a missing-file event. The live file is the one the user opened, and a new followFile moves on to the next day's file while following. The reader's handling of "continued" in breaksTheCurve also changes, so I need to check that the file boundary does not break the curve.

Tests should cover utcOffsetAt before the first entry, exactly at an entry's time, and across a daylight-saving step. They should check that two files fed through startFile give one continuous curve and record both names in files. A missing piece should add an event and stop the curve joining across it, and a mismatched piece should add an event but still let the curve join.